A plot channel with a point far off its axis, such as y = 1e12 or -1e300, draws badly today. Its line segments and markers map to saturated pixels far outside the image. Such points should be drawn as lines running to the plot's edge, with no stall and nothing missing, so that extreme data stays visible and usable.

Now DrawClippedLine clips each segment to the x range, swaps coordinates when the axis is reversed, and passes both endpoints straight to canvas.Polyline. A y value like 1e12 maps to a saturated pixel, and the canvas walks every pixel of a line. A segment to such an endpoint costs a huge amount of work, or it can fail. DrawMarker has the same exposure with an enormous centre or radius. I could clamp values to the axis range in data space, but that changes a segment's slope when only one end is extreme. Cutting the segment in pixel space with Liang-Barsky, against a square box that is still much larger than any image, keeps the slope exact. It also leaves normal drawing untouched.

Edge cases matter here. A segment that is fully outside the box draws nothing. A segment that is vertical or horizontal has p == 0, and it is kept or dropped by the sign of q. For markers I skip any whose centre lies outside the box, and I clamp r to the same limit. The test adds a marked point at (50,50), then (50,1e12) and (60,-1e300). It then expects ink at x=50 both at pixel row 0 and at y=75. That confirms the vertical segment reaches the edge instead of vanishing.